The documents and report controllers reach straight into the agenda, contacts and to-do widgets. They take pointers to those widgets, dig out the Today tab's export button by its object name, and ask the agenda to view a date and refresh. This ties document generation to the widget layout, and it breaks quietly if a button is renamed. The main window also keeps placeholder helpers: an unsaved-note prompt, a migration notice, a look-ahead, a list refresh. They only pass calls along.

The wanted outcome: documents and printed reports read the lists through a plain set of sources. The window does the wiring of buttons and menus. The window drops the indirection it no longer needs.

At present MainWindow::buildWindow creates the DocumentsController and the ReportController by passing them m_agenda, m_contacts->tab() and m_toDoTab. Inside, the documents controller finds the Today tab's export button with findChild by an object-name string and connects it itself. It reads m_agenda->viewedDate(), calls viewDate followed by refreshToday, and asks todayTab()->showSuspended(). So the documents layer knows the concrete widget classes, and the lookup of a button by name fails without any notice if the name changes. The window also carries a stack of private forwarding members. unsavedFilePrompt, showMigrationNotice and runLookAhead each just call one other object, runListQueries just asks the agenda, to-do, contacts and notes lists to run their searches, and the header still declares several placeholder hooks that do nothing.

I want the controllers to depend on a small documents::ListSources value instead of widgets. It holds the Today query, the task-list queries indexed by kind, the contacts and to-do queries, and callables for the contact group filter text, the viewed date, the show-suspended state and viewing a date. I gather all of this in a new buildDocuments step on the window. That step runs from the same spot where the two controllers used to be created, so the order against buildExchange stays as it is.

The alternative the code suggests is to keep passing widgets and just expose the buttons. That still leaves the documents layer including agenda, contacts and to-do widget headers. The window already owns every piece, so the window should do the connecting. The TodayTab gains printButton and exportButton accessors in place of the name lookup. The export button's click goes to exportToday. The controller emits a new todayExported signal, and the window answers it by selecting row 0 in the Today tab. This keeps the widget reaction out of the controller. The print buttons on each task list, on Today and on Contacts open m_reports->popupMenu for the matching tab. The lists' ListContextMenu printRequested(bool preview), and ContactsTab's own printRequested, call m_reports->print directly. The to-do tab gets setPrintAvailable(true), and its printRequested opens the pop-up on its print button.

Two edge cases need care. First, restoreViewedDate used to call viewDate and then refreshToday, but now it calls only m_sources.viewDate. I need to confirm that the agenda's viewDate refreshes Today on its own, or the preview during a daily plan goes stale. Second, each lambda must capture the controller or tab pointer and not a temporary. That is why I capture contactsTab and agenda by value.

Other pieces have to change alongside this. The show-suspended listener moves from the TodayTab signal to AgendaController::showSuspendedChanged, since TodayTab now only shows that state without making a request. The ThemeController needs a callback to repaint the calendar's kind marks. I factor paintCalendarMarks out of loadSettings and pass it in, along with m_notesTab->askToSaveUnsavedNote() in place of unsavedFilePrompt. The migration button calls m_migration->open(), the look-ahead calls m_reminders->runLookAhead(false), and the dead declarations go from the header. runListQueries goes away as well, so I need to check that nothing else still calls it.

A test should pin down several things. Clicking the Today export button produces exactly one export. The todayExported signal selects row 0 in the Today tab. Each print button and each context-menu print request reaches the right report tab, with the preview flag kept. A daily plan or a week document leaves the agenda back on the date that was viewed before.